The file-name tests assume Linux, so the suite cannot build or pass on Windows, where the program is now meant to run. Three places break. One refusal case expects /dev/null to be reported as "not a regular file". One test expects a read-only folder to refuse new files. One test relies on devices, inodes and symbolic links to show that two paths lead to the same file. Windows behaves differently in all three. The suite should run cleanly on both systems. The Linux cases should stay exactly as they are on Linux.

The test file checks what the name checks refuse or ask about. InputMustBeAnExistingRegularFile loops over a table of refusals, and one entry is /dev/null, a device in the file system that has no counterpart on Windows. ReadOnlyOutputFolderIsRefused chmods a folder read-only and expects "Folder ... is not writable." It also calls geteuid to skip the test under root. On Windows a folder's read-only mark does not stop new files being created there, so the expectation is wrong. SameFileIsTheSameDeviceAndInode builds symbolic and hard links and compares devices and inodes. Windows identifies a file by its volume and file index, so this test as written tests nothing there.

I guard the single table entry with _WIN32, not the whole test, so the other refusals still run on Windows. The other two tests I wrap whole. I considered rewriting them to be portable, but the Windows meaning of "same file" and "unwritable" is a different mechanism. It deserves its own tests rather than branches inside these ones. Two of the other test files, which have the same kind of guard, point to tests/windows for the Windows faults. Each guard carries a short comment saying why the case is Linux-only, so nobody deletes it later thinking it is stale.

Other files change the same way: POSIX-only headers such as sys/wait.h, sys/resource.h and ChildLock.h go behind guards, and so do tests built on fork, named pipes and file modes. Here I still need to check whether the includes for geteuid and chmod compile on Windows. With the guards in place, these tests should run unchanged on Linux and simply not be compiled on Windows.